The support code that builds temporary data folders for tests also carries a helper that dumps every table of a data file into sorted text rows. That helper serves the lock tests, not folder building. Folder support should only build folders, and the dump should sit with the other lock-test helpers.

Today `dataFileRows` opens the file read-only under the connection name "dump". It lists the tables in sqlite_master whose names are not like 'sqlite%', in name order, and selects every row of each. Each row becomes a string: the table name, then one "typeName:value" entry per column, joined by '|'. It then closes the connection and returns the rows sorted. Keeping the type name means a value stored under a different kind shows up as a difference. That is probably how the lock tests check that nothing was written. `fillFolder` just above it builds a folder, which is a separate concern.

The locked-window test now takes `prepare`, `openFromMain` and `BusyPanelsShown` from a shared header instead of defining them itself. So I move the dump helper to that same place rather than keep a second copy here. I delete it from this file with no replacement here, leaving `fillFolder` as it is. I still need to check every caller of `dataFileRows`: each must reach the new location, and none should still expect it from this file. Nothing new needs a test. The lock tests should build and compare dumps exactly as before, including the type prefixes and the sorted order.